The KWin helper channel code and its Wayland neighbours are wrapped at a narrower width than the line length the project's formatter now uses. Running the formatter keeps producing unrelated churn. These files should match the formatter's output without any change in behaviour.

In the `KWinScriptChannel` constructor, the `monitorsChanged` connection is split after `this`. It still forwards to `HelperChannel::monitorsChanged` with `Qt::QueuedConnection`. The `workAreasChanged` connection below it is wrapped the same way. These breaks follow a shorter column limit than the current formatter settings, which probably allow lines of about 100 columns. The fix is just to re-run the formatter over these files rather than hand-edit the breaks. Hand-editing would drift again the next time someone formats.

The `monitorsChanged` call now fits with the receiver and slot on one line, and only `Qt::QueuedConnection` carries over. The `workAreasChanged` call is left as it is, because the longer name does not fit on one line. The event monitor's `windowChanged` lambda and the bounds checks and `moveAllAsync` signature in the window system get the same rewrap. Nothing behavioural changes, so no new test is needed. A formatting check, if the build has one, should come out clean, and existing tests should pass unchanged.